Importing an offline certificate bundle today can leave the host half-updated. The bundle is unpacked into a temporary directory and its files are copied in turn, so when a later copy fails (say the entitlement directory cannot be created), the intermediate and consumer files already copied stay behind. Nothing checks that a consumer certificate and key belong together either. I want an import to be all or nothing, even if the process is killed partway. It should refuse a consumer certificate or key that does not pair with its counterpart, and it should keep reading an untrusted bundle bounded in time and memory.

Right now `ImportService::import` unpacks the archive with `utils::extractArchive` into a private temporary directory. `importExtracted` then picks files out by the directory they sit in and copies them into the system directories one after another. Keys are made 0600 before they are copied. The test `FailedCopyKeepsEarlierCopies` pins down the consequence: when the entitlement copy fails, `ca.pem` is already in the intermediate directory and `cert.pem` and `key.pem` are already in the consumer directory. The temporary directory also brings its own failure modes, since it may not be creatable or removable. That is why there is a virtual `removeTemporaryDirectory` seam and a virtual destructor just for tests.

I plan to drop the scratch directory entirely. The bundle gets streamed from a bounded reader process (`utils::readArchive` in `archive/archivereader.h`) straight into temporary files inside each target directory. Staying on the same filesystem lets the final step be a rename. All files are checked first and then put in place by one `InstallTransaction`. It undoes everything on failure, and after a kill the next import's recovery undoes it. I could instead keep extracting and copy more carefully, rolling back by hand. That would still leave a window after a kill and would keep the temporary-directory error paths. Running the reader in its own process also lets `ExtractLimits` cap memory and time, not just bytes and entry counts. So the limits comment changes, and the `protected` seam, the virtual destructor, `importExtracted` and the `<system_error>` include all go.

Several edge cases need care. A file only counts if it lies directly in a directory named intermediate, entitlement or consumer, at any depth, and ends in ".pem". A consumer `cert.pem` or `key.pem` must match its counterpart from the bundle, or else the one already installed. Then the host cannot end up with a key that is not its certificate's. Private keys are recognised by name ("*-key.pem", "key.pem") or by a PEM private-key marker, and they get 0600. Other files get 0600 plus whatever group and other read bits the archive gives them. The bundle must also contain intermediate and entitlement certificates. Certificates are read from memory as they stream past, with a cap beyond which a file is installed but not read.

For tests, the copy-order test becomes one that expects the intermediate directory to be empty and a consumer directory made for the import to be gone after the entitlement directory fails. The "cannot create temporary directory" row and the stuck-cleanup test lose their meaning and go. The hostile-socket case needs a format the new reader accepts. A zip whose central directory marks the member as a socket probably works, since tar does not store sockets. Callers that subclassed `ImportService` for the cleanup seam still need a look.